The walk over records without reach does redundant work for the source-of-business sums. For every record and every active offer, the row helper adds the offer's weight into its own per-offer base total. The walk already builds that exact total, from the same weights in the same order, as its FBase2. Every record pays for a second accumulation and a second padded buffer for no reason. The redundant sum should go, and the reported base per offer must stay bit-for-bit identical to what TKJSOBAdder would produce.

TKJSOBRows keeps three things per active offer: FBase (the summed weights), FCount (how many records had a nonzero weight), and a padded row per survey-variable slot. On each Add it hands FBase, FCount and the rows of the record's slots to the FAddSOBRow kernel. Finish then adds FBase into ABase, FCount into ABaseN and the slot rows into ASlots, at each offer's FActiveIdx position. The FBase sum duplicates the walk's FBase2. The kernel's contract says only that the weight is added to ABase[j]; it does not mention FBase2 or FAddBlockTerms. The two accumulations therefore give the same bits, and one of them is wasted work per record.

My plan is to drop FBase from TKJSOBRows and change Finish to take the walk's weights as a pointer, read as AWeights[j] for active offer j. Both calls in the walk's finish pass FSums.FBase2.data(). One call targets FSums.FSOB and the other targets FRun.FResult's arrays. The TAddSOBRow signature loses its ABase parameter, and the Highway AddSOBRow implementation changes to match. The constructor stops allocating the FBase buffer. I considered dropping FCount too, but it has no equivalent in the walk's sums, so it stays.

Bit equality depends on FBase2 being indexed by active offer j rather than by the offer's index o. It also depends on FBase2 being summed from zero with no extra or reordered terms; I still need to confirm both. Finish adds into ABase exactly as before, so the "still zero" reasoning in the class comment still holds.

A test should run the walk with source of business and compare FSOBBase, FSOBBaseN and the slot sums bitwise against TKJSOBAdder. It should cover runs where only some offers are active and records with zero weights.